Prices, rates, surcharges and fees are still kept as floating-point numbers in places. Amounts can therefore pick up binary rounding noise before they reach the maker's server or the eBay request. Every amount should travel as exact cents, so that what is sent matches what the user entered.

Today fixed6 takes a float and prints it with snprintf "%f". Its six decimals are whatever the float holds, and for large or awkward amounts that is not the cents the user typed. report_path formats each fee with to_text and then replaces '+' with "%2b" by hand. That escape is probably there because a generic number-to-text routine can emit exponent forms. Both exist only because the amounts are doubles or floats. The other files in this same change move part prices, shipping rates, surcharges and old-part amounts over to money, so this file should format money directly. Converting back to float here would bring the rounding back.

fixed6 becomes money_shown plus "0000". This assumes money_shown always gives exactly two decimals, the same idiom format_surcharges now uses, so the six-place form the server reads stays the same. For fees I use money_text. The hand-made '+' escape can go if money_text never writes a '+', which still needs a look, as does whether its trimmed form (the surcharge validator treats it as the form without trailing zeros) matches what the server expects for fees. I also need it.fees to hold money. Tests should pin fixed6 for zero, a negative, and a large amount whose cents a float would blur, and check that a fee query carries exact cents with no stray characters.